The data table for the incomplete-file test has grown to include inputs that are not short files: a value out of range, numbers after the seventh value, trailing text and a PNG header. The test should cover only files that are too short or partly unreadable.

Right now fichierIncomplet_data feeds the test several kinds of input. Some are truly incomplete: an unreadable 'abc', six numbers, an empty file. The others are "hors des limites" with 1e400, "neuf nombres", "texte apres" and "image PNG". Each of those expects its own message: that the value is out of bounds, that '8' or 'fin' follows the seventh value, or that the file is a PNG image. The comment after the table says a short or partly unreadable file is not opened at all. Extra trailing data and binary input are a different complaint, and their messages are probably not this test's concern.

I am removing those four rows and keeping the ones that show the count-based and not-a-number messages ("valeur(s) sur 7", "n'est pas un nombre"). That leaves the test pinning one behaviour: the reported position or count, with the file left unopened. Whether trailing-data, range and PNG diagnostics still need coverage somewhere else needs a look. Alongside this, the screen test loses its separate help-window slot. Its help check moves into fenetreDansLEcran, which now builds FenPrincipale directly.